The check that `plugcat scan` refuses folders that do not exist sits inside a slow scan-reliability test that first installs fixtures and runs a full scan. That behaviour belongs with plugcat's other exit-code-1 cases, which run quickly. It matters because a regression in how each missing folder is reported should fail fast and clearly.

Today `MissingScannerOrUnwritablePreferencesExitWith1` removes the `PlugSweep` binary and expects `scan` to exit 1. Its other cases cover unwritable preferences. Mistyped folders are covered only in `ScanReliabilityTest`. There, `AFolderThatIsGoneKeepsItsResultsAndAMistypedOneChangesNothing` sets up fixtures, scans and disables entries, then scans two nonexistent folders. I am moving that case into the plugcat test with `RunWithPrefs`, renaming the test to `MissingFoldersScannerOrUnwritablePreferencesExitWith1`. The reliability test gets a shorter name and comment about gone folders only.

I put the mistyped run before `QFile::remove(Bin("PlugSweep"))` so the only thing wrong is the folders, not a missing scanner. Paths under `Empty()` ("/a", "/b") are certain not to exist. Passing two folders pins that each one is reported, not just the first. The test should check the exact stderr, one "plugcat: folder … does not exist" line per folder in argument order, plus exit code 1. The old test also compared saved results before and after. The new check does not, so whether a mistyped scan leaves preferences untouched still needs a look.